When a page asks for a new window, the link is opened during the engine's own event, inside the new-window request. The same happens to work a call queues while it is being answered. Opening a received file can now show dialogs of the app's own, and those must not appear inside the engine's event. Links and posted work should run only after the event or call has returned, and in the order they were posted.

Today the opener behind `new_window_requested` runs inside the engine's event. The existing test only checks, right after the event returns, that `opened` holds the expected URI. Received files now go through a separate opener (`open_received_file`), which may raise its own dialogs, and the shell's `open_link` is going to rely on the window posting the link. Running that opener nested inside the engine's callback risks reentrancy while the engine is still handling the request. So each link should be handed to the window's queue and run on a later turn of the loop. The event should still report handled, so the engine never opens a window of its own.

I'm extending the window test. Right after the event, `opened` must be empty. Then I pump with `standin::pump_until` up to 10000 when a window is expected and 100 when it isn't, so refused links are still shown not to open. A second test posts two tasks from inside a call's answer. It checks that the response still has status 200, that nothing ran before `request` returned, and that both tasks then run in post order ("link 1", "link 2"). That pins both the deferral and the FIFO ordering of `window->post`.